The database wrapper cannot yet support an editable, cached record set built on top of it. Callers cannot tell a column's declared type or whether a statement only reads. They have no hook to undo in-memory state when a transaction rolls back, and no proper way to quote a table or column name. The engine can also abort a whole transaction on disk-full or I/O errors while a savepoint is open, and the wrapper should stop any later commit when that happens.

The header for Database and Statement currently offers value access, afterCommit (queued as depth/action pairs and dropped on rollback), tableExists and columnNames. The new record set caches rows and writes edits back. It needs a declared type per result column so the model can format values, and a read-only test on a statement to decide whether a query may be treated as editable. It needs a quoted identifier to build "SELECT rowid AS __rowid, * FROM ..." from a table name, since names cannot be bound. Most importantly it must roll its cache back when a write fails inside a transaction. So I mirror afterCommit with an afterRollback list keyed by depth. It fires when the current or an enclosing transaction rolls back, is discarded when the outermost commits, and is ignored when no transaction is open.

I also add a broken_ flag. If SQLite itself ends the whole transaction while a savepoint is open, later RELEASE or COMMIT calls must not pretend to succeed until the outermost guard ends. The Transaction implementation still needs a look to set and clear it. Queued actions run through runAll, so one throwing action does not skip the rest. Tests should cover nested rollbacks firing rollback actions, commits dropping them, quoting of embedded quotes, and commits refused after the engine has ended the transaction.